The check that stops picture writing from landing in a folder that holds the user's photos lives as a private helper inside one command-line source file. It should move to a shared place so other command-line paths can apply the same protection without copying it.

Today PhotosApartFrom sits in an anonymous-scope spot of this file. It resolves the target folder with canonicalFilePath and returns true if that comes back empty, since the folder does not exist yet. Otherwise it returns true only when none of the photos has a parent directory, resolved through links, equal to the target. For a photo whose canonical path is empty it falls back to the absolute path. Because the helper is local, any other command that writes pictures would need its own copy, and copies drift apart. So I am moving it as it stands into maker/commandline/PhotosApart.h and including that header here, rather than making a general path utility in some unrelated module.

The call sites here should keep working unchanged if the name and signature stay the same. I should check whether this file's std::algorithm and QDir includes are still needed after the move. A test should pin down four cases. A nonexistent folder gives true. A photo directly in the folder gives false. A photo reached through a symlink into the folder gives false. A photo in a subfolder gives true, because only the immediate parent is compared.